When a cut's ".dat" is read back, the reader cannot tell it came from a cut, and it treats every block boundary as the start of a new trip, even where the next fragment simply continues the drive. The way is then counted wrongly across those fragments. The reader should recognise that a track is a cut and which blocks follow on. Those marks must not count as lines or move any fix.

Today the reader starts a trip at every "[B]". For a plain three-block text, TripStarts comes out as {2, 4}. The cut writer now records for each fragment whether it follows on from the one before. The cropping tests count the way only across blocks that follow on. So the reader needs a mark at the top saying "this is a cut" ("[C]") and a mark just before a "[B]" saying "the next block follows on" ("[F]"). I keep "[F]" as its own line ahead of an ordinary "[B]" rather than inventing a new block tag. That way a reader that skips "[F]" still sees the block boundary and moves the blocks the usual way. The "[F]" applies only to the next "[B]" and suppresses that one trip start. "[C]" sets a CutTrack flag on the TTrackInfo. How the parser handles these lines today, whether it rejects them or counts them, still needs a look.

The test parses the same three blocks with and without the marks. Without marks it expects trip starts {2, 4} and no cut flag. With "[C]" first and "[F]" before the first "[B]" it expects only {4} and the flag set. In both cases LineNo must be 6, so neither mark counts as a line, just as block tags already don't. The items must match the unmarked parse exactly, which shows the marks shift nothing and the block gap is applied as the other readers apply it.